Card sounds today depend on a separate sound module that is loaded at the first sound and looked for beside the program or in the build folder. When that module is missing or fails to load, card sounds are silently dropped after a single warning, and nothing can tell whether a sound is playing, has ended or has failed. Card sounds should play through the multimedia support the program already uses. A new sound should cut off one still playing. The state of the card sound should be observable so that its behaviour can be checked in tests.

Right now `QtPlatform::playSound` keeps a function-local static that holds the result of `LoadSoundModule`. That function walks the application directory, plus `ZV_SOUND_MODULE_DIR` when it is defined, and resolves `ZV_SOUND_ENTRY` from a library called `ZV_SOUND_MODULE_NAME` through `QLibrary`. If nothing resolves, it warns once and every later sound is a no-op. This causes two problems. Sounds depend on a library file being in the right place. And the caller gets nothing back, so nobody can see what happened to a sound.

My plan is to drop the module and play through a single `QMediaPlayer` that carries its own `QAudioOutput`. I create it lazily on the first sound and parent it to `QCoreApplication::instance()`, so it is destroyed along with the application. I hold it in a `QPointer` instead of a function static. That way, once the application deletes it, the next call sees null instead of a dangling pointer. With one player, each call can `stop()`, set the new source and `play()`, which gives the "new sound replaces the old" behaviour. A player per sound would overlap the sounds and pile up objects. `QMediaPlayer` is asynchronous. Without a device it plays through to the end silently, and a file it cannot decode shows up only as an error, so `playSound` never blocks or throws.

To make this observable, the header declares a `SoundState` enum and a static `cardSoundState()`, and I implement the card-sound side here. The order of the checks matters. With no player yet the state is Idle. Any error is Failed, and that has to be checked first, because a failed load may leave the playback state looking idle. EndOfMedia is Ended. After that the playback state maps to Playing or Paused, and anything else is Idle. The build files probably need Qt Multimedia linked in and the module target and its defines removed, and that still needs a look. Tests should pin down four things: Idle before any sound, Playing then Ended for a valid WAV even with no device, Failed for a file that cannot be decoded, and a second call resetting the state for the new file.